Writing the slideshow menu page sends every template line through the placeholder handling, though most lines of the page hold no placeholder at all. For large albums with many folders, this per-line work adds up. Lines that cannot hold a placeholder should be copied straight to the output, and the generated pages must stay the same.

In Scrivi_Menu each line read from menuTemplate is lower-cased, checked for kRepeatMarker, and otherwise goes on to the placeholder rewriting. The placeholders the page can carry are all recognisable by simple substrings. There is a link up to the album ("../"), a picture of the folder ("img_"), and the navigation pictures ("puls_" and "sfondo_"). If a lowered line contains none of these, I can write it as it stands and skip the rest of the handling. I'll compute the lowered line once, reuse it for the repeat-marker test, and put the substring check in a small helper so the list of cues sits in one place.

I'd rather not make the rewriting routine itself faster. The filter is cheap and it keeps that routine's behaviour untouched. The risk is a placeholder the filter misses. The repeat marker line carries kRepeatPlaceholder, "img_010.jpg", so it still contains "img_" and passes. Any placeholder form that doesn't contain one of the four substrings would now be silently left alone. I need to check every placeholder the rewriting handles against that list. A test should compare the output for a full template, including the repeat block and navigation images, with the output before this change, and also check that plain HTML lines pass through byte for byte.